The Lists tab's tree builds a widget item object for every list and every address. With thousands of stored addresses, filling or rebuilding the tree gets slow and uses more memory than it should. The tree should be backed by a lightweight model that holds only the values copied from the list tables. Labels and pictures should be produced only when the view asks for them. What the user sees and how the tree behaves should not change.

TreeView1 is a QTreeWidget today, and the tests read it through topLevelItemCount, topLevelItem and child pointers. Once the tree becomes a QTreeView over an item model, those calls disappear. This list editor test checks that adding a list rebuilds the tree and that deleting a list does not rebuild it right away. Both checks count top-level items, so they have to count model rows instead. The shared fixture is being given a treeModel() helper returning the view's model, and I'll use treeModel()->rowCount() in both places. I'll also swap the QTreeWidget include for QTreeView.

I could have kept a QTreeWidgetItem-shaped helper in the fixture. Going through the model is better because it pins down what the view actually shows, not the storage behind it. The meaning of the assertions stays the same. After adding a list, two rows means the rebuild happened. After a delete, two rows still present means the tree waits for a rebuild while the stored names only change at stop. The expected counts and messages stay as they are, so any regression in rebuild timing still shows up.